The wizard source and its neighbours are not formatted consistently. Some constructors, ternary chains and declarations are wrapped by hand at widths the rest of the code does not use. Short if-bodies sit on the same line in some places, and trailing comments are aligned differently from one file to the next. I want this file brought into line with the project's automatic formatter, so that a formatting check passes cleanly. Later edits should also not pick up unrelated whitespace noise in their diffs. Behaviour must not change at all.

The wizard file has three spots where the layout disagrees with what the formatter produces. The `TfmWizard` constructor's initializer list is split onto a second line even though it fits within the column limit. The nested ternary in `btBackClick` for the `pgType` case is spread over three lines and also fits on one. The `fileName` ternary chain in `CreateCampaign` breaks its condition and its values in a staggered way instead of in aligned columns. None of this affects what the code does. It only makes a format check fail, and it means the next person who runs the formatter gets these edits mixed into an unrelated change.

I'm not hand-tuning anything. I'm running the formatter and accepting its output across the wider change, including the header's enum and declarations, the main form, tests and helpers. That keeps one source of truth for layout. The formatter's choices sometimes look inconsistent: it joins some short lambda and TearDown bodies onto one line but splits single-line if statements. That comes from its configured rules, so I won't second-guess it file by file.

The risk to watch is that every edit is whitespace only. In the ternaries, the order of `cbContinuous`, `cbDateTime` and the CampTypeFile/CampTypeText branches has to stay exactly as it is. The long SQL and stylesheet literals that get re-split have to keep the same concatenated text: they rely on adjacent string literals, and the break must not drop or add a space. No new test is needed. The existing suite passing, plus a clean formatter check, is what should confirm nothing changed.